Atomic file replacement keeps a private copy of the loop that writes a whole buffer to a descriptor, duplicating the shared descriptor helper. The descriptor wrapper's close now reports an error code instead of a bool. Replacement must use the shared helpers and still detect every failure.

Today replaceFileAtomically relies on a file-local writeAll. It loops over ::write, retries on EINTR and returns false on any other error. It then calls fsync and fd.close(), and calls fail() if any step fails. The shared descriptor header now provides an inline writeAll that returns a std::error_code, with the same retry behaviour. UniqueFd::close() also returns an error code now, so a plain truthiness test means the opposite of what it used to.

I am deleting the local copy and switching to the shared writeAll. The write and close checks have to be inverted: a non-empty error code is now the failure. The fsync check stays as it is.

fail() relies on errno. Both helpers build their code from errno and do not touch it afterwards, so errno should still hold the failing call's error. I still need to confirm that this file reaches the zandrel::platform writeAll, either through an include or through name lookup.

A test should force the write or the close to fail. It should check that the function returns false, that errno is set, and that the temporary file is gone. A normal replacement should still succeed.